The motor search code carries its own copy of the one-byte motor id range check, and its own error text. The shared motor support already applies that rule when building frames. The search should refuse out-of-range ids exactly as the rest of the motor code does, so the two cannot drift apart.

Right now check_motor_id in this file does the work itself. It returns early for anything that is not an index. It then uses integer_within to test the value against 0 to 255, and raises ValueError with a locally built message when the value falls outside. The support header already documents motor_id_field, which does the same range test while building the identifier. So the rule and its wording live in two places. The search only sends through other operations, so it needs the test without building a field.

I'll add refuse_motor_id_outside_byte next to motor_id_field in the shared support and have check_motor_id call it. It should raise for integers outside one byte and leave other kinds of id to the frame-building operations, which is the same split as before. I need to check that the new helper's message matches what motor_id_field raises. The file includes motor_id.hpp for it. Tests should pin three cases. 256 and -1 raise ValueError before anything is sent. 0 and 255 pass. A non-integer id passes through here and fails later with the operations' own error.